Printing the service chart from the plan window comes out badly when the window is tall and narrow. The chart is squeezed to the window's proportions and its axis titles get lost. The printout also has no title saying which year the plan covers or when it was printed. The chart should be laid out for the printed page, under a heading that gives the plan's year and the print date.

Today PrintClick hands the form panel's first widget to the free function ChartPagePrinter::preview. That function paints the page as it looks on screen, scaled to the sheet. A narrow window therefore leaves no room for the axes. The header is becoming a PrintJob class built from the page widget and a year, with its own landscape paper setup, one page and a preview method. So the form has to construct it with a year. Which year is a real choice. The year edit box is tempting, but the user may have changed it since the plan was built. So I read the plan's own year from YearReportView with a "select top 1 Year" scalar. I fall back to m_editYear's trimmed text only when the query returns an invalid or null value, probably because the plan is empty.

GridPrinter's header is moving under tables/print, so this include changes along with the other forms. The test should start from a narrow resized window on 2025 and check for a single landscape page. It should check that the axis labels and the title "График обслуживания на 2025 год" appear, along with the print date.